The aircon decoder cannot describe several protocols. These include Panasonic's 32-bit frames, which send every byte twice, SanyoAc88's three repeated sections, Corona's inverted byte pairs, Voltas's inverted-sum checksum, York's CRC-16 and Amcor's pulse-width bits. Their frames cannot be encoded or recognised, and they should be.

Today AcChecksum covers sums, nibble checks, inverted pairs and halves, and Argo WREM2's split sum. None of them says that a frame is made of copies. Panasonic's 32-bit frames double each byte and repeat each section unless an empty section separates them. SanyoAc88 repeats its first section. Corona inverts every second byte of each section from checksum_first on. Voltas needs the last byte to be the inverted sum of the bytes before it. York puts a reflected-0xA001 CRC-16 of the bytes before checksum_first into its last two bytes, low byte first. AcRow also has only one mark length, so Amcor's pulse-width 1 bits cannot be stated. I'll add one_mark, where 0 falls back to bit_mark.

I'll add the three copy kinds as checksum variants, not new row fields. The frame is then checked and filled in one place, doubled_blocks, and checksum_of can return 0 for them. The CRC's high byte comes from checksum_of and its low byte from the second-checksum path. I still need to check that path. Tests should pin the exact byte strings for each protocol, including the short variants.